The skimmer's vertical sway is worked out with the platform's floating-point sine. Because of that, its path can differ slightly from one machine to another, and replays or synced play can drift apart. The sway should come out identical on every machine and keep its current shape and period.

Right now `fly` turns the frame counter in `aux32[kSkimmerPhaseFrameSlot]` into a fraction of `row.swayPeriod` and passes that through `std::sin`. The libm sine is not guaranteed to return the same bits on every platform or compiler. The result feeds straight into `goalY` and then into `e.y` every frame, so any tiny difference compounds into a diverging position. The game already has a sine lookup, `SineTable`, indexed by a step in 0..1023. I'll use it instead of writing a custom approximation. The step is built with integer math: the frame modulo the period, times 1024, divided by the period. Doing the modulo before the multiply keeps the value small, and because the remainder is below the period, the index stays under 1024. This assumes the frame count is non-negative. A negative count would give a negative index, so that assumption is worth a check.

The skimmer's fin swing has the same problem with `std::sin(p.age * 0.05)`, so it moves to the table at a fixed number of steps per frame. I should also look for any other `std::sin` that affects gameplay. A test should pin `goalY` at a few frames against the table: frame 0, a quarter period and the period wrap. It should also confirm the index never reaches 1024.